Several source files do not match the project's formatting rules. Declarations and calls are wrapped at a narrower width than the configured column limit, and some short functions are spread over several lines. Bring these files into line with the formatter so they are consistent and stop producing formatting noise in reviews.

In this file, the ShowMessageBox definition wraps its parameters after caption. The ShowBox call in ShowDialog splits its argument list over three lines. Both are wrapped earlier than the project's column limit requires. That is probably because the code was written against a narrower limit than the one the formatter now uses. Other files show the same pattern: the header declaration of ShowMessageBox, short single-statement functions like TipTitle, and the sd_bus callback declarations. I'll reflow everything the way the formatter would, rather than hand-tune line breaks, so that later formatter runs leave these files alone.

Nothing about behaviour changes here. The arguments passed to ShowBox are the same, including "--info", the icon name and the "--ok-label=" prefix. The status == 0 check that maps to IdOk or IdCancel also stays as it is. The rename of item_vtable to kItemVtable elsewhere is also naming-only and needs its one use updated. No new test is needed; building and running the existing suite should confirm nothing shifted.